The UI test support header keeps its own helpers that other test suites also need. It has a hand-written event-pumping wait loop, although Qt's test library already offers one. It also has two separate ways of making sample pictures. The JPEG helper draws with QImage and saves through Qt's codec. The BMP helper builds a Raster by hand and passes it to the program's writer. The wanted outcome is one shared way to make real test pictures, written by the program's own writer, and the standard Qt wait in every UI test.

Right now this header defines waitUntil. It pumps QApplication::processEvents in steps of 10 ms until a predicate holds or a timeout runs out, and the default timeout is 5000 ms. waitCount, goAndWait and some tests in other files call it. QTest::qWaitFor does the same job, with the same shape: a predicate, an optional timeout, and a bool result. So the local loop is duplication I can drop. Callers that pass 60000 keep that bound. Callers that pass no timeout get qWaitFor's own default, which is probably also five seconds, but I need to check that before I rely on it. Each call site of waitUntil in the other UI test files needs the same replacement. That includes the wizard's runByReturn and the Trash undo test, and I still need to search for any others. The header must pull in QTest; it probably already does, and I need to check that as well.

The picture helpers disagree with each other. writeJpeg uses QImage::save with ASSERT_TRUE inside a void function. That only works because the helper returns void, and it tests Qt's JPEG encoder rather than ours. writeBmp fills a Raster byte by byte and then calls WritePicture, which makes the header depend on imaging/Picture.h. Non-UI tests probably need the same kind of fixture. So I want a single testing-level maker, pictorant::testing::makePicture in tests/support/PictureMaker.h. It writes a gradient in which every pixel differs, through the program's writer. It takes a path, a width, a height and an optional format. JPEG is the default and "BMP" selects a bitmap.

I'm keeping writeJpeg and writeBmp as thin wrappers instead of renaming every caller. They take a QString, so they convert with toStdString. The JPEG content does change: it becomes a gradient instead of a flat blue with stripes. I need to check whether any test compares exact JPEG bytes or pixel values. The tests I know of look at names, counts and messages. One point to decide is failure reporting. The maker should fail loudly on a bad write instead of silently leaving no file, because the old ASSERT did at least flag that.

As for testing, the existing UI suites cover this if they still pass. Panes should list the expected number of entries. The wizard run should report "2 files processed". The Trash undo should restore a.jpg, b.jpg and c.jpg within the wait.